On machines that run a system disk service, USB drive detection should take its volume list and change notifications from that service, not from parsing the mount table. The service knows which volumes are removable and when they change. Where no such service is available, today's mount-table behaviour should stay.

Today TUSBDrive works out USB volumes by walking the mount info file and /sys/block through ForEachUsbVolume. It uses that walk both for GetUSBLogicalDriveLetter and for the MountedVolumes set that Recheck probably diffs against FVolumes. That heuristic misses what the disk service already tracks. I'll give the class an optional owned UDisks2 source, set through a setter and not a constructor argument. That keeps the existing constructor, with its injectable mountinfo, sys and dev paths that tests rely on, unchanged. When the source is present, both queries read its Volumes(). Its Changed signal triggers Recheck. FVolumes is reseeded at once so the first diff doesn't report spurious changes.

A null pointer has to mean "no service": Connect probably returns null when the system bus isn't there. The setter then leaves the mount-table path in place. The main form now builds its own TUSBDrive with the system bus and diagnostics. Tests should check that a fake volume source drives both queries and that a Changed signal triggers the handler. They should also check that passing null keeps the mount-table results.